The helper that sets an off-window-safe raster position for bitmap text lives in the font code today. Other drawing code, such as stimuli and window-level rendering, needs the same behaviour: glyphs or bitmaps anchored partly outside the window should still be drawn instead of vanishing. Make this behaviour available from the shared core window layer so any drawing code can use it. Rendering must not change.

Right now the font file defines rasterpos itself. It calls glRasterPos2f and checks GL_CURRENT_RASTER_POSITION_VALID. If the position is invalid, it projects the target point and the origin with gluProject, sets the raster position to the origin, and moves it by the pixel difference with a zero-size glBitmap. This is needed because an invalid raster position suppresses drawing completely. The helper is file-local in practice. It also sits in code that pulls in stimuli/catalogue.h, even though the dependency it really needs is core. I want it in the window module next to mirrorframe, since that module already owns the GL context and viewport handling.

I'll move the body unchanged into the window source and add GL/glu.h there for gluProject. It probably needs a declaration in the window header so the font code can still call it. The font file already includes core/window.h, so that include stays. While I'm in both files I'll swap the catalogue include for core/stimulus.h, which looks like the narrower header they actually use. I still need to confirm nothing else in the font file relies on catalogue declarations. Edge case: if either gluProject call fails, the helper returns and leaves the invalid position in place, same as before. A test should place text with its anchor left of or below the window edge and check that the visible part still renders at the same pixel offset.